The JSON Lines output of ndxu-upgrade --json does not say which phase of the upgrade the run is in. A consumer can only guess from status texts. Those texts are localized and can change at any time. The failure reason in the final result has the same weakness: it is pieced together from whatever status line or message box came last, not from what the run itself recorded as its failure. I want an event for each phase, with the facts known at that point: the version found on the device, the backup, and the file being uploaded. I also want the result's reason to come from the run's own account of how it failed. The interruption log entry should base its "what the device may be left with" note on the same phase information, not on matching status strings.

Today JsonEvents keeps two things: m_lastStatus, the last status text, and m_lastMessage, the last message box text and reason. Its ReasonOf member uses them to build the result reason. For NotConfirmed it returns the last status. For other failures it returns the message's reason, or the message's text if the reason is empty. Follow only copies the RunReport. InterruptionWatch has a similar guesser: it compares each status text against loaded resource strings (IDS_STARTING_FTP_SERVER, IDS_UPGRADING_FIRMWARE_WAIT, IDS_RESETTING) to move a four-value Stage. Both depend on the UI wording, and both can misattribute a reason when a later, unrelated message or status appears.

The cleaner way is to let the run report for itself. The wizard page now sets a phase and a failure on its RunReport. That failure holds the message, icon and reason. A separate observer interface carries OnPhase and OnReport. JsonEvents takes on that interface. OnPhase writes a "phase" event with the phase name and adds version, backup and file only when they are non-empty, each masked. OnReport replaces Follow. ReasonOf becomes a free function that returns failure.Explanation() for every end except Completed, UpToDate and Checked. With that, the last-message state and the optional return both go away. InterruptionWatch keeps the last status only to say where the run was. It maps RunPhase to the device note, so the resource includes are no longer needed. One thing to watch: DialogMessage and ApplicationMessage clear the failure, so an informational box does not leave behind a stale reason.

Tests should pin down several things. Every phase name should be spelled exactly as the header comment lists it. Optional fields should appear only when they are known. Secrets should be masked in the phase fields. The result reason should match the recorded failure for NotConfirmed and for message-box failures alike. Each phase should map to the right interruption sentence. The call sites that used Follow still need a look so they register the new observer.